After Create Files, Show File or Copy File runs, the form resets how its push buttons look, in particular which one appears as the default button. That reset is wrong in two cases. One is when Create Files refuses, for example with "Must specify form type". The other is when Show File has actually started a viewer. In both cases the buttons should keep the look they already had. Copy File, and a Show File that starts nothing, should still reset the look. Otherwise the default-button cue drifts away from what the user last saw.

As I read it, the command handlers for the three file buttons probably reset the default push-button styling every time they finish. That reset only makes sense when the command did something that changes where the user's attention goes. A refusal that only reports a message moves no focus, so resetting the look there is a side effect with no cause. A started viewer takes the user elsewhere, and restyling the form behind it is equally pointless. I need to find where the reset happens and skip it on those two paths. The Copy File path and the Show File path that starts no viewer keep the reset.

The test has to avoid its own interference. Clicking the form-type boxes would move focus, and the boxes' focus events would restore the look by themselves. So I uncheck every type from kInvoice to kEstimate with ControlSetChecked, which needs the toolkit controls header. Then I force BS_DEFPUSHBUTTON onto all three buttons with BM_SETSTYLE and run Create Files. The test asserts that the only message is "Must specify form type" and that kCreateFilesButton still reads as BS_DEFPUSHBUTTON under BS_TYPEMASK.

For Show File, whether a viewer starts depends on the machine, so I tie the expectation to startedPrograms(). The look is kept exactly when something was started. Copy File after a fresh makeDefault must drop the look. I create job.rtf first so Show File and Copy File have a document to work on.